The web page view takes a Tab stop even while it has nothing to show, so keyboard users land on an empty, read-only box. It should be reachable with Tab only while it holds something to read, and skipped otherwise.

Today the WebPageView constructor makes the view read-only and turns on setTabChangesFocus, but it keeps the focus policy it inherits from QTextEdit whether or not the document holds anything. So Tab stops on a blank page. A screen reader user then hears an empty editable-looking field that does nothing. A tab-walk test that asks every stop to be named and to do something would probably fail on it.

My plan is to save the inherited policy and start the view at Qt::NoFocus. Then, on textChanged, I set the policy back to the saved value when the document is not empty and to NoFocus when it is. That way the normal policy comes back once content arrives, so I don't hard-code a policy of my own. I hook textChanged instead of wherever page loading sets the text, so that every way content arrives or gets cleared is covered. One edge case is clearing the view while it has focus. I should check that focus moves on sensibly. A test should show that an empty view is skipped by Tab and that a loaded one is reached.